Applying a set of overclocking values writes every record in frequency-safe order, but it ignores whether the BIOS accepted each write. If a clock fails to go down, the voltages still drop. If a voltage fails to rise, the clocks still go up. That can leave the machine in exactly the state the safe order exists to prevent. The caller is also never told that anything went wrong. An apply should stop making dependent writes once an earlier step fails. It should also report which items the BIOS refused and which were not attempted, by id and with a readable name.

Today `ApplyInSafeOrder` filters the records down to the ones this set means, works out which way the FSB moves, and asks `KyOcRatio` for a plan split into lowering and raising cores. It then writes in a fixed sequence: the FSB if it falls, the lowered ratios, the rest through `WriteTheRest`, the FSB if it rises, and the raised ratios. `WriteChange` calls `SetItemValue` and throws the return away. `KyOcRatio::WriteRatios`, `Write`, `Select` and `WriteCoreIndex` are all void, so a refused write is invisible. The whole point of the ordering is that each stage assumes the earlier ones took effect. Ignoring failures silently breaks that assumption.

I think of the apply as a sequence of parts. The first is the clocks going down: the falling FSB and the lowered ratios. Then comes the graphics clock on its own when it does not rise, then the remaining items, then the graphics clock on its own when it rises, and finally the clocks going up. Within one part the writes all move the same way, so a single failure there is no reason to skip its siblings. Across parts, though, a failure means every later write must be held back. A small state object, `SafeOrderRun`, fits this well. It records failed ids, holds later writes once the previous part had any failure, and is checked at part boundaries through `EndPart`. The alternative of threading return values through each helper and bailing out early would scatter the policy. It would also make it awkward to list the held-back ids, which the caller needs in order to know what to retry. So `WriteTheRest` becomes a free function that takes the run and calls `EndPart` after each of its parts. The member declaration goes away.

A failed write is detected by testing the low bit of `SetItemValue`'s result, which I take to be its success flag. Ratios need the same treatment inside `KyOcRatio`. `Select` should report failure, because a selector left on the wrong core would otherwise cause a read or write to land on another core. `ReadCoreIndex` and `WriteCoreIndex` should short-circuit on it. `WriteRatios` should return false if any core failed. Its final "all cores" rewrite should use the last value that was actually written, and be skipped if none was. That way it never carries a value that failed for its own core.

One edge case comes from the BIOS's second flag item, `m_hasItemF9`. With it, `PlanRatios` also plans cores whose ratio does not change. If the run is stopped and the only ratio writes left are those no-op rewrites, reporting the ratio as held back would be noise. So `CoreWrite` gets an `unchanged` flag, and the ratio id is added to `heldBack` only when some pending write really changes a core. The ratio has a single item id, so it shows up at most once in each list. Ids are de-duplicated generally, because a repeated id could otherwise appear twice.

The result type lives on `KyOcPrimaryItemSet`: `failed`, `heldBack`, and an `AllWritten` convenience. `ApplyValues` returns it. Callers will want names, so `GetItemName` resolves either a set item or the ratio id, which needs a `GetName` on `KyOcRatio`. Other callers of `ApplyValues` or `ApplyRatios` that ignored the void return still compile, but they probably deserve a look to see whether they should surface the result.

The test child `apply_records` should print the failed and held-back ids so tests can pin the behaviour down. A refused downward clock write should hold back the voltages and the rising clocks, and list them under `heldBack`. A failure inside the middle part should still let its siblings go through. A failure in the final part should hold nothing back. A stopped run whose only remaining ratio writes are unchanged should not list the ratio. A failed core selection should count as a failed ratio write.